The damaged-archive extraction test only covers ZIP, TAR, GZ and, when available, RAR. It does not cover the ARJ, LHA, ARC and ZOO fixtures that the extractor now reads. Corrupted input in those formats should also end with an error code and not misbehave. They need the same coverage.

DamagedArchivesEndWithAnErrorCode builds a list of TDamageSubject entries and seeds std::mt19937 with 7. It probably damages each fixture and checks that extraction reports an error. Right now the list holds the ZIP, TAR and two GZ fixtures, and rar5.rar is added only when RarExtractionAvailable() is true. The fixture table already uses methods.arj, lh5.lzh, lh0.lzh, auto.arc and hand.zoo, and the FILE_ID.DIZ test uses all of them but lh0.lzh. The ZOO one is hand-built, so its layout is the least proven and the most worth damaging. I want to add all five to the damage list.

These formats need no runtime check like RAR's, so I can list them unconditionally. I'll put lh0.lzh under akLHA, as lh5.lzh is, even though the fixture table uses akLZH for it. I assume both kinds go to the same extractor, but that still needs a check. I leave the seed unchanged. What the test should pin down is that each damaged archive ends with an error code, with no crash or hang.